In the main window, a core error that escapes a handler is caught and shown only for some handlers. The board's own key presses (the digit keys and Esc), the Close button, the Info menu item, the digit buttons and the timer run with no protection, so an error there can escape the event loop instead of reaching the user. Every signal handler and every key dispatch in the window should follow one convention: an error ends the handler and is shown in a message. The Info dialog should also behave the same every time it is opened.

Today, ConnectHandlers wires Button1, Valami1 and the ten digit buttons straight to lambdas. The key-press paths also call their handlers directly: eventFilter calls CBjatekKeyPress on Return or Enter and FormKeyPress on Esc or a digit, and keyPressEvent calls FormKeyPress too. Only a few game handlers, such as CBBeChange and BbetoltesClick, go through Guarded, and each does it with its own nested lambda. CBjatekKeyPress also calls Guarded internally, so the convention is partly inside the handlers and partly at the connections. I want one rule. Guarded wraps at the point of dispatch, and the handlers themselves never catch. A small member, Guard, will turn a handler into a callable that runs it through Guarded. With it every connect reads the same way. The event paths call Guarded directly, because they must still return true after handling the key whether or not an error occurred.

Moving the guard out of CBjatekKeyPress changes its flow. A failed or refused load must stop before the focus moves to digit button 1. So BbetoltesClick should return whether a game actually started, and CBjatekKeyPress only sets the focus when it returns true. In keyPressEvent I copy the character into a local before capturing it, so the lambda holds a QChar and not a reference into the event. The constructor's FormCreate goes through Guarded as well.

For the Info dialog, Valami1Click currently creates info_ lazily on the first click. I will create it once in the constructor, which needs the finfo include there, so the handler just calls exec. Tests should check these things: a core error thrown from a digit button, from Button1, from Valami1 or from an Esc key press is shown and not propagated; Enter in CBjatek with a bad game number leaves the focus where it was; a successful load moves the focus to digit 1.